On the personal centre screen, the list runs down behind the tab bar at the bottom of the screen. Today it only gets extra scroll room so its last rows can be pushed clear of the bar. The wanted result is a list that ends above the tab bar, so no row ever sits under it.

In buildSceneViews the table view starts at tableTop, which is the top offset plus topBarHeight. It extends down to the full height of root's bounds. A bottom content inset of tabBarAllowance lets the content scroll past the tab container's bar. So the table's frame still overlaps the bar, and rows show through or sit behind it whenever they are not scrolled to the end. A content inset adjusts the scroll range; it does not shorten the frame. The fix is to make the frame stop short. I subtract tabBarAllowance from the height and drop the inset, because keeping the inset would leave an empty band above the bar.

The autoresizing mask stays FlexibleWidth and FlexibleHeight. After a resize the height should follow root's height while keeping the gap to the bottom, but I should confirm that. I also update the comment on tabBarAllowance to describe the new meaning. A test should check that the table's bottom edge equals root's height minus tabBarAllowance, and that the bottom content inset is zero.